The `ui` directory and namespace hold two different things: reusable widgets such as the drawing surface, zoom, controls and images, and the app's main window with its construction code. The reusable drawing kit should sit apart from the window, so that code like the measurer depends only on the kit and not on the window.

In this file the `Mesureur` constructor takes a `ui::SurfaceDessin&`. It connects to `ui::SurfaceDessin::efface` so it forgets its line when the surface is cleared. The header inherits `ui::Surcouche`. The measurer only uses the drawing surface and its overlay interface, but naming `ui` makes it look tied to the main-window package. I'm moving the surface and its neighbours (Controles, Couverture, Images, Zoom) to `kit`, and the window with its construction, tables and accessibility code to `fenetre`. A `using namespace` shim in a header would keep `ui::` spellings compiling, but it would blur the very boundary I'm drawing. So I'll spell `kit::` in every header.

Only names change, not behaviour. The overlay registration, mouse tracking, event filter and the `efface` connection stay as they are. The other places that must follow are the view code (VueCorde, MarqueExtremite, Regle, the grid, the oscilloscope and traces), the window's forward declaration and includes, and the test fixtures. Existing tests such as the Regle ones only need the new type name. Passing means everything builds and nothing behaves differently.